The app's live TV manager is a hidden singleton. It is built and starts polling on the first call to liveTVManager(), and it lives forever. Tests and the app's composition can't supply their own manager or swap it between runs. The manager should be supplied from outside like the other shared services, while still starting to poll only once, when the app first asks for it.

Today liveTVManager() holds a function-local static. It leaks a heap shared_ptr made by LiveTVManager::make(), calls startPolling() once during that static initialisation, and returns the raw pointer. Nothing outside can replace it, so every test shares one polling instance. The playback coordinator and audio clip service are moving to the shared Installed<T> slot mechanism. I want LiveTVManager to match, with a static install() that puts a manager into Installed<LiveTVManager>::slot(). liveTVManager() then reads from the slot instead.

The catch is the one-time polling start. A static guard would fire only once for the process. The flag has to live on the instance, so each newly installed manager starts polling on its own first ask. I'll add asked_ and flip it with std::exchange under the manager's mutex_. I'll call startPolling() after the lock is released, in case it takes the same mutex. Since the accessor touches private members, it becomes a friend. The reference it returns is only good while the slot holds that manager, so I'll note that in a comment.

A test should pin down three things: a second ask on the same manager does not start polling again; installing a fresh manager gets polling on its first ask; and the composition must install a manager before anything calls liveTVManager().